Several benchmark and test sources each keep their own copy of a helper that draws a random word from a seeded generator, and the copies have already drifted apart in the letters they use. I want one shared word generator that every user calls, so the sources stop duplicating it and a fix in one place reaches all of them.

This file defines its own RandomWord. It takes a std::mt19937 and a minimum and maximum size, draws a length with uniform_int_distribution, and fills the word from lowercase letters and digits. Addresses() calls it for the local part and for the dotted suffix. At least two other sources carry near-identical copies: one in a bench header, and one in another benchmark that adds uppercase letters because its matcher folds case. I will move the helper into a shared testing header and call it as testing::RandomWord. The default alphabet stays lowercase plus digits, and an optional letters argument covers the mixed-case user, so that caller keeps its own alphabet explicitly and no near-duplicate survives.

The edge case is determinism. Addresses are built from a fixed seed, and benchmark comparisons depend on the same sequence. The shared version has to draw the size first and then one pick per letter, with the pick bound at the alphabet length minus one, exactly as the local copy does. Otherwise every generated address changes. A small test should pin this down: for a given seed and bounds, the shared helper returns the same words the old local one did.